The aspect mode picked in the editing commands only lives inside that command object, so the viewer and the slideshow never see it. Pictures shown afterwards, including slides, ignore the chosen aspect. The choice should apply to every single-page picture shown from now on, slideshows included.

Right now the editing commands class keeps its own `aspect_` member, which defaults to `TAspectMode::Monitor`, and `AspectMode()` returns it. Nothing else reads that member. The viewer opens pictures without knowing the mode, and the slideshow builds its `ShowOptions` with no aspect. I want the mode to sit in `ViewerState` beside `halfResolutionJpeg` and `viewGamma`, with the same `Monitor` default. Then the viewer, the command object and `TSlideshowUi::OptionsFromSettings` all read one value. I prefer that to passing the value from the commands into each consumer. `ViewerState` needs `TAspectMode`, so it has to include the geometry header.

`Aspect()` should write the chosen mode into the state and reopen the current picture in it. Multi-page documents refuse the mode, and a refused or cancelled choice falls back to 1:1. Its return value should say whether the chosen mode was taken and differs from the previous one.

Tests should check three things. Setting Tv, Cinema or Wide shows up in `AspectMode()` and in the slideshow's `o.aspect`, as 1, 2 or 3. Any other mode maps to 0. A refusal on a multi-page document leaves the state at 1:1 and returns false.